When a chip never enters programming mode, for example because its configuration sets the internal oscillator with MCLR off and the programmer raises VDD before VPP, the user sees only the generic hardware-error message. Reads, blank checks and verifies should fail as hardware errors with a stated reason. Writing such a configuration should need confirmation when the programmer raises VDD first, because the chip would then be locked out of that programmer.

Today ReportResult maps every code outside the known ones to kMsgHardwareError and shows that fixed text. It has nowhere to carry a cause, so an operation that has worked out why the chip did not answer cannot say so. I'll give the ProgrammerLink a failure-reason string with a setter and a getter. ReportResult appends the reason on a new line ("\r" plus the reason) only for a hardware failure, and only when a reason is set, and then clears it. OpenLink also clears it at the start of each phase, so a reason left over from an earlier phase never attaches to a later failure. I keep the reason on the link rather than passing it through ResultCode, because the codes are shared widely and the link already owns the reporting.

The lock-out question also needs to know whether VDD comes up first. I'll add raisesVddFirst: it is true when the device's PowerOnSequence is not 1. Otherwise it is true only for a non-Pro programmer whose library reports jdmVddFromPort. The backend interface gains that virtual, which defaults to false. Tests should pin down the cases where a chip out of programming mode answers all ones or all zeros, in every reading phase and on several devices. They should also cover the write confirmation across configuration and power-sequence combinations, and the CLI's refusal without --yes.